The progress-form test that checks long texts fit and the form opens centred makes a bare gtest assertion the body of an unbraced `if`. Compilers can warn about this form, which clutters test builds or breaks them where warnings are errors. The test should build cleanly and keep checking the same thing.

In this test, when `QT_SCALE_FACTOR` is unset, an `EXPECT_EQ(tip, QString())` is the single-statement body of an unbraced `if`. gtest assertion macros probably expand to their own `if`/`else` structure. Inside a brace-less `if`, that tends to draw an ambiguous-else warning from GCC or Clang, or from static analysis. The assertion itself is correct; only its form is the problem.

I'll put braces around the body. That keeps the condition and the check exactly as they are and removes any doubt about which `if` an `else` belongs to. Swapping the macro or rewriting the condition would change the test for no gain. The `if (tip.isEmpty())` block after it is already braced, so nothing else nearby needs touching. Other bare assertions in this file or in other tests may still need a look. Behaviour stays the same, so no new test is needed. The existing test only has to build without the warning and pass as before.